The test executables that drive windows each define their own copies of helpers such as SystemText, and those copies have drifted: one trims the closing full stop and blanks, the other does not. Each test should get these helpers from one shared place, with trimming chosen explicitly, so tests stop duplicating and disagreeing.

This test file has its own SystemText. It formats the error with FormatMessageW using language 0x400, copies the result, frees the buffer and returns the text untrimmed. The control tests carry a near-identical copy that also strips trailing spaces, line breaks, tabs and full stops. The ShowMessage test here wants the text exactly as the message box appends it, while the control test wants the trimmed text to search for inside a longer message. So the two copies cannot just be merged into one form.

I am moving the helper into the shared window-actions unit with a `trimmed` flag. Then I include its header here and delete the local definition. This file's calls need a look: they probably need `false`, to keep comparing the untrimmed system text. The control test passes `true`. A test should still show that the appended text equals the full FormatMessage output.